The music player needs to look after the demo between messages. Today a task can only block until a signal arrives, which is forever if none comes, so it has nothing to wake it for that periodic work. A task needs a way to wait for signals that gives up after a bounded time, returning 0 on timeout, while a deleted task still ends the way it does in an ordinary wait.

The existing Wait takes the task's own lock and sleeps on its condition variable until a masked signal arrives. It then clears and returns the bits it got, and it ends the thread through pthread_exit if the task was deleted. I want the same contract with a deadline, so I'll write WaitTimeout alongside it rather than threading an optional timeout through Wait. It uses wait_for with the same predicate. A negative timeout is clamped to zero, which makes it a non-blocking poll. On timeout no masked bit is set, so the computed result is 0 and nothing is cleared, with no separate branch needed. The deleted check must come after the wait so a deletion during the timed sleep still exits the thread, and the lock must be released before exiting.

The header needs a declaration that documents the 0 return and the deletion behaviour. Tests should pin down several cases. A signal already pending returns at once and is cleared. No signal returns 0 after the timeout and leaves unmasked bits alone. A negative timeout does not block. A task deleted during the wait does not return.